When a JPEG is re-encoded at its own size (scale factor 1), the output loses quality. Luma SSIM drops noticeably, from 0.9882 to 0.9863. Unscaled re-encodes should keep the source's fidelity, while scaled output keeps its current size savings.

Right now chooseEncoding always swaps the custom kLumaTable in for the standard luma table, at 33/40 of the quality scaling. That choice was measured only on images scaled to 1920 pixels, where it saves bytes and slightly raises SSIM. When makeAndScaleJPEG is called with factor 1.0, the pixels still sit on the source's 8×8 blocks, which were most likely quantised with the standard table already. A different table's steps then add fresh rounding error to every coefficient. So the table choice has to depend on whether the image was resampled. Picking a table from the image size alone would not capture this, because what matters is block alignment with the source, and that is known where the factor is known.

I'll thread a resampled flag from makeAndScaleJPEG into both paths. On the plane path it goes through job.resampled into reencodePlanes and encodeJpegPlanes, for both the upright and the turned branches. On the pixel path it goes through encodeJpeg. The new parameters default to true, so other callers keep today's behaviour. runTranscode passes false, since its output stays at the source's size. A test should pin down that a factor-1 re-encode writes the standard luma quant table and a scaled one writes the custom table.